The test fakes for the runtime (fonts, image codec, registry, audio device and the FakeMachine harness) are only declared in their shared test header, so a test that includes it does not get working fakes just by including it. Every test that wants them depends on separate bodies being built and linked alongside. I want the header to be self-contained: including it should give complete, working fakes with their current documented behaviour, such as missing paths failing, audio voices being tracked as started or cut off, and runs returning their status, and with no extra pieces to wire in.

Right now several fakes in this header are half-declared. FakeFonts::glyph, FakeCodec::loadPng, FakeRegistry::query, most of FakeAudio (open, close, load, start, halt, loadModule, playModule) and FakeMachine's constructor and run() appear only as declarations. Only a few small members, such as encodePng, stopModule, unloadModule, module() and the old playing(), have bodies here. A test including the header therefore links only if some other translation unit supplies the rest. I still need to check where those bodies are and which targets compile them. Either way, the header cannot be used on its own.

My plan is to put each body inside its class. Member functions defined in the class body are implicitly inline, so any number of test files can include the header without duplicate-symbol trouble. Keeping a separate source file and adding it to every test target would also work, but it is exactly the wiring I want to drop, and these bodies are only a few lines each. Once the bodies are in the header, any out-of-line definitions elsewhere have to go, or they will clash.

The behaviour needs to be spelled out carefully. The fonts fake gives every glyph an advance of 7 and a height of 10. Its width is 0 for a space and 6 for anything else, with a fully opaque alpha buffer of width times 10. The codec returns a 4×4 surface in colour (200, 100, 50) unless the path contains "missing", in which case it sets "no such file" and returns nothing. The registry fake looks up its map by value name only, ignoring key and root. It copies out the stored data and type pair, which is why I need std::tie and the tuple include.

FakeAudio carries the most logic. open either refuses with "no sound card" when refuseOpen is set or increments users, and close decrements users without going below zero. load reports "not open" when nothing is open or the voice is out of range, and "out of buffers" when refuseSamples is set. Otherwise it halts the voice before storing the wav. start fails with "empty voice" when the voice holds no sample, and otherwise marks the voice sounding and records the start along with its looping flag. halt records a cut-off only when the voice was actually sounding, then clears both the sounding flag and the sample. One edge case follows: reloading a sounding voice counts as a cut-off, and starting again after a halt fails until the voice is reloaded. loadModule resets the module status first. It fails with "cannot load" on a "missing" path or when audio is not open, and otherwise marks the module loaded, 75 seconds long, and remembers the path. playModule requires a loaded module, then sets it playing from the given position and records whether it loops. The range check is repeated so often that I will give it a small static valid() helper and use that in playing() as well.

FakeMachine's constructor sets the display's playMode and builds a RuntimeConfig with appDir "/nowhere/" and the given until. It then makes the Runtime from the six fake services. run() calls rt->run() and turns a kv::RunEnded into its status, so a test always gets an integer back.

To pin this down, a test should include only this header and exercise each fake. It should check glyph widths for a space and for a letter, the codec's "missing" path and its error text, a registry lookup that hits and one that misses, and the audio sequence open, load, start, halt. That sequence should show a cut-off being recorded and a later start failing. It should also check that the module cannot play before it loads, and that FakeMachine::run returns the RunEnded status.